Two benchmark sources each define an identical noisy 24-bit test buffer: same seed, distribution, sample count and unused index 0. Both benchmarks should draw their input codes from a single shared definition. That way they measure the same data and cannot quietly drift apart when one copy is edited.

Right now this benchmark file builds its own codeBuffer(). It is a function-local static vector seeded with std::mt19937(2024), filled with kCodes = 5000 rounded samples from a normal distribution centred at 8388608.0 with sigma 40.0, and it keeps a leading 0.0 because index 0 is unused. The resolution/spectrum benchmark carries a character-for-character copy. Any tweak to one copy would make the two benchmarks disagree, so I am moving the generator into a shared header, BenchCodes.h, under the qb::bench namespace, exposed as kCodes and CodeBuffer().

I am keeping a thin local codeBuffer() wrapper and a using-declaration for kCodes rather than renaming every call site. That keeps the benchmark bodies untouched and limits the churn. The shared version has to keep the exact seed, distribution, rounding, size and index-0 padding, so that results stay comparable with earlier runs. The build probably needs the header reachable from both benchmark targets. The includes this file no longer uses, such as <random> and possibly <cmath>, need a check. A sanity test should confirm that the buffer size is kCodes + 1 and that element 0 is 0.0.